The encodings test for skins only checks captions whose bytes come from the very encoder that Qt uses to read them back. Real skins made by other tools often write Japanese text differently. Shift_JIS and windows-31j have duplicate codes for some characters, EUC-JP can use JIS X 0212, and an ISO-2022-JP file may switch back to JIS-Roman instead of ASCII. The test should check that skins written in these alternative ways still give back the intended caption, so regressions in reading hand-made or foreign-tool skins get caught.

Today `fixtureskinin` takes the fixture XML from `fixtureskin::skinxml()` and swaps the UTF-8 declaration for the declared name. It sets the first deck's play button text to the caption and encodes the whole document with `QTextCodec::codecForName(encoding)`, using `IgnoreHeader` so no mark is written. For names starting with "UTF-16" it adds a little-endian byte-order mark. `readsBackAsWritten` feeds it rows of encoding, declared name and caption, then reads the packaged skin back and compares.

The weakness is that every byte in the fixture comes from Qt's own encoder. For encodings where several byte sequences decode to one character, the encoder always picks one of them. A reader built on the same codec tables will then pass almost by construction. The cases I care about are the ones the encoder never produces. Shift_JIS has NEC-selected IBM extensions that duplicate IBM extension codes. windows-31j has NEC special characters that also exist elsewhere. EUC-JP can use the three-byte JIS X 0212 form for a character that also has a JIS X 0208 code. ISO-2022-JP can end a run of kanji with the escape to JIS-Roman rather than to ASCII.

I can't ask QTextCodec to emit the alternative bytes. Writing each fixture by hand would duplicate the skin and let it drift from the real fixture. So I add an optional last parameter holding the caption's bytes, empty by default, so existing callers are unaffected. When it is given, the caption slot gets an ASCII placeholder, `@caption@`. The document is encoded normally, and then the placeholder's Latin-1 bytes are replaced with the given bytes. The caption string is still passed, because the test compares against it after reading back.

The placeholder trick relies on it encoding to the same bytes as its Latin-1 form. That holds for the ASCII-compatible Japanese encodings in the new rows. In ISO-2022-JP, the text around the button attribute should be in the ASCII state, so the placeholder comes out as plain bytes and my bytes can carry their own escapes. It would not hold for UTF-16, but no UTF-16 row supplies bytes. The placeholder must also not occur anywhere else in the fixture, since `replace` changes every occurrence; it is unusual enough that this seems fine. The ISO-2022-JP row ends in JIS-Roman on purpose, so everything after the caption is read in that set. That checks that the reader keeps decoding the rest of the document rather than failing or dropping the caption. Whether the fixture's remaining text has any of the few characters where JIS-Roman differs from ASCII still needs a look. Whether Qt resolves "windows-31j" through `codecForName` also needs checking, since a null codec would crash the helper.

The data function gets a fourth `QByteArray` column. Existing rows pass an empty array, so they keep using the encoder's own bytes. The test body fetches the column and hands it to the helper. The code that reads skins may well need changes elsewhere to pass these rows. If it decodes with the same Qt tables, these alternative forms may already map back correctly, or the test may show that they do not.

The test should pin down four things. A Shift_JIS file using the NEC-selected IBM code for one kanji reads back as that kanji. A windows-31j file with an NEC special character reads back as the expected symbol. An EUC-JP file using the JIS X 0212 form yields the full-width tilde. An ISO-2022-JP file whose two-kanji caption ends by switching to JIS-Roman still yields the caption, with the rest of the skin read correctly.